Every batch of captured responses during a harvest is parsed by calling back into the Python scraper's `parse_graphql_manually`. That keeps a round trip into Python on the hot path of each reading, and ties the harvest to a scraper object that it otherwise barely uses. Parsing should happen natively inside the harvest. For the same responses it must give the same records, newest first. One unreadable document should not cost the rest of the batch. The check for the site's "content isn't available" page should keep working without depending on a script string held elsewhere.

Today `Readings` keeps a `scraper` pointer for one reason. In the timed parse step it calls `st.round.parse_graphql_manually` on the scraper with the whole batch and gets back a list of records, which `Merger::merge` then takes. The driver is fetched from the scraper once in the constructor, so after that the pointer is only the route to the Python parser. Separately, `page_not_available` runs `st.round.unavailable_script` through `execute_script` when the document status is neither 404 nor 410 and the first reading brought no post.

I want the parse done with the native post reader: a `posts::Parser` built from `st.posts`, kept as a member of `Readings`. A new `parse(batch)` method walks the batch response by response and hands each response's documents to `posts::read_documents`, appending into one list. It then calls `sort_newest_first` when anything came back, so the merger sees records in the order the Python method gave. Once that is in place the `scraper` member has no use and goes; the driver is still taken from it in the initialiser. I am not trying to keep calling into the class for some responses and not others. A half-native path would still pay the Python cost and make the two readers' output harder to compare.

Failure isolation matters. I wrap each response's reading in `swallow_exception`, so a document that cannot be read costs only the rest of that response, not the batch or the harvest. One `SignalCheck` is shared across the loop so an interrupt is still noticed during a long batch. Empty output skips the sort. The parser reads with its own readers from `st.posts`, not through an instance. That means a subclass overriding `parse_graphql_manually` no longer affects the harvest. I'll note that on the member, and I still need to check whether anything relies on such an override.

For the unavailable check, I'll put the JavaScript in a local constant and pass it as text. The regex matches "content" or "page" followed by "isn't available", with either a straight or a curly apostrophe, case-insensitively, against `document.body.innerText`, falling back to an empty string when there is no body. That makes `st.round.unavailable_script` unused. Other users of it, and of `parse_graphql_manually` in the names table, still need a look before anything there is dropped.

Tests should pin down several things. The native parse should give the same records as `parse_graphql_manually` for a captured batch, in the same newest-first order. A batch where one response holds an unreadable document should still yield the other responses' records. An empty batch should give an empty list. The not-available detection should still fire for both apostrophe forms of the notice. Resumed harvests seeded from partial results should still merge correctly with natively parsed records.